The test helpers that craft damaged resource modules can only edit a module in place, for example moving data past the image or shrinking a section's virtual size. Some shapes cannot be made that way because they need new bytes: a resource with a second language whose data belongs to another resource, and a string-table string of a chosen length. The system's lookups read these differently from the program's single walk of the tree. The file-based tests and the fuzzer both need to produce such modules from a real built module, so that the program is checked against them.

Today the tree walk records every directory, entry, name and data entry it reaches, down to `kLevels`. It does not record which directories sit at the language level, although the new shapes start from exactly those. The existing helpers, `DataBeyondImage` and `ShrunkVirtualSize`, rewrite fields or bytes that are already there. A second language entry or a longer string needs room that the module does not have, so I need a way to add bytes.

The simplest place to add them is the end of the section that holds the tree, and only when that section's raw data also ends the file. Then nothing after it has to move, and no other section's pointers need fixing. I check this once: raw pointer plus raw size must equal the module's size. If it does not, or the module has no layout, the helpers return an empty string, as the header comment promises. I put this in a small internal helper that keeps the bytes, the layout, the section's RVA and raw pointer, and the file offset of the tree root, which I get from the resource directory entry's RVA. Each addition is aligned to `kMovedDataAlignment`. A finishing step pads the file to `kFileAlignment` and writes the new raw size into the section header. The finishing step changes only the raw size field, so whether the virtual size also needs to cover the grown data still needs a look.

For the second language, I record a directory as a language directory when the walk reaches it at `level == kLevels`. I pick one by index modulo the count and check that its header and entries lie inside the module. I copy it, raise its ID-entry count at offset 14, and add one entry with the requested language. That entry points, without the high bit so that it is a leaf, to some other data entry's offset from the root. I could insert the entry into the directory where it stands, but that would overwrite whatever follows it. So I append the copy instead and repoint every entry whose offset equals the old directory with the high bit set. Because every such entry is repointed, a directory shared by several parents stays shared.

For the long string, I collect the data entries flagged as string blocks and pick one modulo their count. I rebuild all 16 length-prefixed strings: the chosen one (taken modulo 16) becomes `units` UTF-16 'x' letters, and the others are copied as they are. I stop with an empty result if any string would run past the module. The copy is appended, and the data entry's RVA and size are set to the new place and length. The RVA is the section RVA plus the offset of the copy within the section's raw data.

Elsewhere, the header gains the `LanguageDirectories` field and the two declarations. The fuzzer gains cases for a second language with several language IDs, a zero unit inside a name, and string lengths around the length the program reads. The temporary-folder helper gains `TwoLanguages` and `ZeroInName` content built from `attente.DE`.

The tests should pin down that a crafted module is never empty for the built module, since the folder helper asserts this. They should also check that the program rejects a string table in two languages and a name with a zero unit. The shared-subdirectory test now uses a single language per name, so its comment has to change to the 2^20 count.